The volume column's set-volume range check (0x10 through 0x50) is written out by hand in several places: delayed notes, the per-row volume column, and multi-retrigger. Any drift between those copies would make the same cell behave differently depending on the path. The check should be defined once, with identical behaviour everywhere.

Today PlayDelayedCell and ApplyVolumeColumn each test `volumeColumn >= 0x10 && volumeColumn <= 0x50` before setting channel.volume to the byte minus 0x10. StepMultiRetrigger has the same literal test on cell.volumeColumn. Nothing is broken. But the bounds are an inclusive range that is easy to mistype as `< 0x50`, and three copies make that more likely. I'll put a small constexpr predicate next to the VolumeColumnCommand enum, since that is where the volume column's encoding is described, and call it from all three sites. An alternative is to switch on `volumeColumn >> 4` like the other commands. That doesn't work cleanly, because the set-volume form covers the high nibbles 1 through 4 plus exactly 0x50, so it can't be expressed as a single nibble value. A range check remains the right shape.

The behaviour must stay byte-for-byte the same. A test should pin the edges: 0x0F and 0x51 must not set the volume, while 0x10 (volume 0) and 0x50 (volume 64) must. I'd check this through both ApplyVolumeColumn and a delayed note.